The bench always runs headless unless QT_QPA_PLATFORM names a non-offscreen platform, even on a desktop with a display. Its memory peaks then leave out the display's own libraries. It should use the display when one exists. When it does run headless, the report should say that the peaks miss those libraries.

Today UseDesktopScreen returns true early only when QT_QPA_PLATFORM is set, non-empty and not "offscreen". In every other case it writes screen.json and forces the offscreen platform at 1280 x 1024, 96 dpi. A developer at a desktop with DISPLAY set but no QT_QPA_PLATFORM therefore gets headless runs. Those peaks miss what the display platform loads, so they understate the desktop's memory. I'll add one more early return: QT_QPA_PLATFORM is unset and DISPLAY is non-empty. An explicit "offscreen" should still win over DISPLAY. So should an empty QT_QPA_PLATFORM, which stays headless because the check tests for an unset pointer, not an empty string.

The main program also needs to know which platform ended up in use. Checking the environment again would duplicate the rules, so Headless() instead asks QGuiApplication::platformName() after the application exists. Main then prints a HEADLESS note on timed runs, and the header comment needs rewording. A test should pin down each combination of the two variables, and that the note appears only on timed offscreen runs.